Startup currently runs only input-method setup around creating the QGuiApplication. We need a general place for platform-specific work that has to happen just before and just after the application object exists, so that more than input-method handling can be done there. Users should see the same startup behaviour as today.

Today main calls InputMethod::chooseForStart() right before constructing QGuiApplication and InputMethod::restoreEnvironment() right after. The names suggest it adjusts environment variables that Qt reads at construction and then puts them back. That pairing hardwires main to a single concern. Any other platform tweak that must run at the same moments would need its own pair of calls in main, which would spread around main over time. I'd rather have one PlatformStart unit with beforeApplication() and afterApplication() hooks. Those hooks can call the input-method logic and anything else later, so main only needs to know about phases, not features.

The order matters and must stay: the "before" hook runs ahead of the QGuiApplication constructor, and the "after" hook runs right after, still ahead of setApplicationName and setDesktopFileName. PlatformStart needs a header and source, the build file needs updating, and the InputMethod include in main goes away. Whether InputMethod stays as its own unit behind PlatformStart or gets folded in still needs a look. A test should check that the environment after startup matches what restoreEnvironment produced before.